At low speed, the two wheels on an open differential swing against each other. Only their tyres hold them together, and after a small disturbance their spins overshoot past each other instead of coming back together. This drives the car into a yaw it should not have. The wheels should settle back to a common spin without swinging past one another, whether the car is driven or coasting and at low or moderate speed. No differential lock should take part, and the car should not start to yaw.

Today the tyre curves are evaluated explicitly in Curves. Each wheel's longitudinal force comes from the slip at the state `at`, and that force is then applied over the sub-step h. A wheel is very light beside the stiffness of its tyre. At low slip, one sub-step's force can carry the wheel across its whole slip range several times over. On an open differential nothing but the tyres ties the two driven wheels together, so they overshoot, swing against each other, and the unequal forces yaw the body. Shrinking the sub-step or adding damping would only hide this. The honest fix is to take each wheel's longitudinal force at the spin the wheel ends the evaluation with.

My plan is first to pull the per-wheel tyre evaluation into a helper, TyreAt. It covers the slip ratio, the low-speed stop blend, the lateral force with the optional hold, and the friction ellipse, so the force can be computed at any spin. Then I linearise the force about `at` through its slope against spin. Each wheel then gets a stiffness of 1 + slope × (R·h/I). The drive shaft shares its correction among the wheels by inertia stiffened by that slope, and one small solve gives the end spins and forces. Unloaded wheels keep their base spin. I still need to check that the slope stays sensible near the friction limit and in the low-speed blend, and that the accumulators still see consistent forces.

The test puts the car on flat ground and lets it settle. It then sets equal wheel spins, offsets the rear pair by ±0.5, and sets driveSpin to match. It runs at 2.5 and 12 m/s with and without drive force, and at 6 m/s with drive force. At every step the spin difference must stay non-negative and must never grow. diffLock[1] must stay 0, and the yaw rate must stay below 1e-3. After ten steps the difference must be under 0.01.